A page object handed out by the core, whether a copy of an object or one made from XML, holds plain pointers into its document. It keeps nothing that holds that document alive. Pages, annotation lists and bookmark trees are meant to stay usable after the document is closed. A copy of a page object should be just as usable after its page is released and its document closed, with the fonts and images it names still valid. Today such a copy can outlive the data it points into, and then using or freeing it touches memory that is gone.

Every wrapper is made by NewObjectWrapper. There are three callers: ObjectTable::Wrap for objects on a page, the Clone path in ObjectImpl that copies an object into an owned wrapper, and DERIR_NewPageObjectFromXML. Today the wrapper keeps only m_obj and a raw CPDF_Document pointer, and m_page is null for a free copy. The page holds a shared_ptr to the parser, but the cloned CPDF_PageObject still refers to fonts, images and colour spaces that the parser's document owns. Once the last page reference and the document go, an owned copy points at freed data.

I want the wrapper itself to hold a std::shared_ptr<CPDF_Parser>. NewObjectWrapper takes the parser and stores it in a new m_parser member. Wrap and the XML path get it through a Page::Parser() accessor. The clone passes on its source wrapper's m_parser. That way the parser follows the copy, even a copy of a copy whose page is long gone. I could keep a reference to the Page instead, but that ties the copy's life to page bookkeeping it does not need. The parser is what the page, the annotation list and the outline already share for the same reason. Wrappers kept in a page's table hold the parser too, which costs little because the page holds it anyway.

One ordering edge matters. m_parser is declared before m_obj in PageObjectBase, so it is destroyed after ~PageObjectBase has freed an owned object. A test should copy an object and release the page. Then it closes the document, reads or transforms the copy, and finally releases the copy, with no invalid access at any step. It should do the same for an object made from XML.